Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short switch cases are spread over more lines than the style calls for. As long as this persists, running the formatter on any touched file produces unrelated churn, review diffs are harder to read, and a format check probably fails. I want the server source and its neighbours brought fully in line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

The server file compiles and behaves correctly. Its layout, though, is not what the formatter produces. In `ServerImpl::oversized()` the lazy initialisation of `oversized_` sits on one line that is longer than the column limit. The same is true of the `websocket::ping_data` construction in the ping/pong branch of `WsSession`. The end-comment after `one_frame` in `Outgoing` has one space too many compared with the comment on `code` below it. The comments after `read_message_max` and `write_buffer_bytes` do not line up with each other. In `accept_loop` the TLS session creation breaks inside the argument list, where the formatter prefers to break after the `=`. In `replay_producer`, the `End::kDamaged` and `End::kTo` cases are written as three lines each, even though the style allows a short case body on the label's line.

Fixing them by hand risks guessing the style wrong. The reliable approach is to run the project's formatter configuration over every affected file and accept its output as it is. The other files in the same pass, such as the `ReplayPass::End` comments, the sector and word tables, the UTF-8 `Decoded` struct, and the test server helpers, are fixed the same way. No logic is touched anywhere.

I don't want to tune the formatter configuration so that it accepts the current layout. The configuration is what defines the house style, and the drift is in the code, not in the rules. Adding formatter-off markers around individual spots would also be wrong, because these are ordinary statements with no reason to be exempt.

A few details are worth checking in the output. The case-collapsing only applies when the whole case fits within the limit. So `End::kCutShort`, with its longer log message, stays split across lines, and the `End::kRecording` case with its braced block keeps its structure. The string tables contain non-ASCII text, such as accented names and a CJK entry. Their column alignment depends on how the formatter measures width, so the result may look uneven in an editor, but it is what the tool produces. Because the tool's output is deterministic, accepting it as it is keeps reruns stable. Inside `replay_producer` the switch still returns false only for `kDamaged`, and the break/return structure of each case has to stay as it is.

No new test is needed for behaviour, because nothing semantic changes. The build and the existing test suite should pass unchanged. What should pin this down is a format check that runs the formatter in dry-run mode with warnings treated as errors over the source tree. It should pass after this pass and fail as soon as someone commits unformatted code again. Before finishing, I will rerun the formatter once more and confirm that it makes no further edits.